The quick/deep choice for searching FAT and exFAT free space for lost folders is carried on the general scan-sink interface and stored on the session, although only those two readers use it. The choice should belong to the FAT readers and last only for the scan that set it.

Today ScanSink has a virtual deepScan() that returns false by default. Session overrides it with a `deep` member that runScan sets from o.Deep and never clears. fatVol::findOrphans and exfatVol::findOrphans read sink->deepScan(). If it is false and the free space exceeds kQuickOrphanBytes, they skip the sweep. So every sink must know about a FAT-only policy, and the session keeps reporting "deep" after the scan has finished. I plan to drop deepScan() and `deep` and add a small RAII guard in the FAT header, backed by a thread_local flag. It saves the previous value and restores it on destruction, so nested scopes behave. A static on() reads the flag. runScan holds one guard for the whole scan.

The default stays false, so tests that call ScanFAT or ScanExFAT directly on a fresh session still get the quick limit, as before. One caveat: a thread_local is only right if the readers run on the thread that runs runScan. I still need to confirm that. A test should pin down that the guard restores the previous value, and that a deep scope lifts the size cap.